The language-dialog tests and the about/preferences tests each carry their own private copy of a helper that waits for a modal dialog and acts on it. The shared test helper only matches a dialog by object name, so these tests cannot use it. The shared helper should also accept "whatever modal dialog opens", so the duplicated copies can go.

Right now WhenModalOpen polls activeModalWidget on a timer every 5 ms. It returns early unless the widget is a visible QDialog whose objectName equals the given name. Then it runs act and queues a reject if the dialog is still open, so a failed check cannot hang the test. Two test files keep near-identical local WhenDialogOpen copies. Those copies poll every 10 ms and skip the name check, probably because their dialogs have no reliable object name. I would rather teach the shared helper to treat an empty name as "match any modal dialog" than add a second timer loop. I'll also add a one-argument overload that forwards an empty QString and passes act on with std::move, which needs the utility include. Then the call sites read test::WhenModalOpen(act).

The empty-name rule means a dialog whose objectName is actually empty can no longer be targeted by name. That is acceptable, since matching it with an empty name would catch the same dialog anyway. Both test files then drop their local helpers and the QApplication, QPointer, QTimer and functional includes those helpers needed. They include the shared header instead. The upload test's own WhenOpen stays separate, because it must leave the window open after act, and its comment should say so. The existing language and preferences tests act as the regression check. Each one still has to find its dialog and finish without hanging.